While a clerk types a quantity into the apportionment grid, the balance line does not move until the cell is finished. It should follow the typing, so the clerk sees the running split before committing. For that, a form needs to learn about each edit to the open cell as it happens.

Today TDBGrid writes the editor's text to the field only when the cell is finished. EditorTextEdited exists only to open the row: it returns unless the dataset is in dsBrowse, calls Edit under guard, and reverts the editor if the row is refused. Nothing outside the grid hears the keystrokes, so the form's UpdateBalanceLine, driven by OnDataChange, sees the old quantity. I add an OnEditorChange event to the header, next to OnAccessibleText, taking the grid, the column and the text as the field would store it. I do not write the field early, because the grid keeps "written only when finished" as its rule, and Escape must still restore the row.

The event should fire only once the row is open. That covers both the case where the row is already in edit or insert and the case where Edit just succeeded. It should not fire when the row is refused and the key is dropped. The call goes through Guarded so a handler cannot break the grid, and it runs only if the editor is still alive. On the form side, the balance line takes an optional typed quantity in place of the current row's value. Text that is half typed but still reads, like "7,", counts as far as it reads. Text that fails conversion leaves the line as it was. A test should pin down one call per keystroke ("7", "7,", "7,5") with the field still unwritten, and check that Escape brings the line back.